When an integer option such as --net gets a value that is not a whole number, like 10.5, the one-line error seems to treat it as out of range. It should say plainly that the value is not a whole number, and still exit with status 64.

Today add_integer attaches only a CLI::Range(low, high) check, with its description blanked, to each integer option. A fractional value like 10.5 is probably rejected by that range check, and the resulting message points at the range rather than at the actual fault. I want a separate check that runs before the range. It accepts an optional leading '-' or '+' followed by at least one digit and nothing else. Anything else fails with "<text> is not a whole number". This rejects an empty string, a lone sign, decimals, exponents and stray characters. Since it sits ahead of the range, well-formed integers still reach the range check.

I give the new validator an empty description, as the range check has, so the help text stays the same. Every option built through add_integer picks this up. The test table gains a case where plot with --net 10.5 exits 64 with "--net: 10.5 is not a whole number". I still need to confirm that CLI11 supplies the "--net: " prefix.